Building the preprocessor's neighbour lists is slow and heavy on memory for large problems. Every position gets its own growable list, and the cells are read in an indirect, column-indexed order. I want the same sorted lists built with fewer allocations and one forward read of the cells.

Today PreprocessorData keeps its neighbours as a vector of vectors of a nested Neighbour struct, so there is one heap list per position. Build counts row and column starts, builds a by_column index into the cells, then gathers each position's list from its row run and its column run. It puts each list in ascending position order with a stamp sweep when the list is dense (degree*8 >= n) and with a sort otherwise. That means n separate allocations plus scattered reads through by_column. I'd rather count each position's capacity first, reserve everything in one shared store, and deal every cell into both of its lists as it is read. Afterwards I sort each list in place, or stamp-sweep it when it is dense. Moving the storage into its own header makes Neighbour an alias of that type's member.

Find and SetCoupling come off PreprocessorData. SetCoupling appends where a coupling is absent, and that does not fit a fixed-capacity store, so its callers and any remaining lookups still need a look. The dense and sparse split must stay exactly as it is now. A test should check that every list comes out in ascending position order with the right couplings, for both sparse and dense positions, and that a position with no cells gets an empty list.